In the bow-colours picture the angle cursor can only be moved with ScrollBar1, even though other simulations now let the user grab and drag the figure that a scrollbar controls. Users should be able to grab the cursor's cross and drag it along the angle axis, with ScrollBar1 following.

DrawAngleCursor draws the cross at x = v + o/2, about the height h read from the ray counts. Nothing keeps that position once the cross is drawn, so a mouse press cannot be tested against it. I want to record CursorX and CursorY in the bow statistics at draw time. A grip test can then check the two arms of the cross as drawn: ±4 degrees horizontally, matching the 4 used in the drawing, and ±50 rays vertically. This header only has to forward-declare DragFigure and export BowColoursCursorDrag, the same way the thin-film, water, spring, band, refraction and polarised-colours headers export theirs. Recomputing the bin offset inside the grip test would duplicate the drawing code, which is why I store the drawn position instead.

To map a dragged world point back to the scrollbar, I subtract the cursor's shift (CursorX − ScatterAngle) and then invert, because ScrollBar1 shows Max + 1 − v. A test should check that dragging to the cursor's own drawn x gives back the current scrollbar position. It should also check that a press away from both arms does not grip the cursor. The dispatch that decides which figure belongs to which menu entry probably still needs to register this figure, and I should check where that lives.